The test-support struct for building LZH archive members is called a "spec", which is misleading. It is just the raw header and data fields that get written out, not a specification of anything. Rename it throughout the test code so readers understand what it holds, with no change in behaviour.

Today `LzhHeaderSpec` holds level, method, data, sizes, CRC, extended headers, padding and similar values. `BuildMember` serializes these into a header followed by the data. Despite the name, it is not limited to the header: it also carries the member's data. It also describes nothing abstract. The values are just the fields of one archive member. So I'm renaming the type to `LzhMemberFields`. I'm also renaming parameters and locals called `spec` to `fields`, the header-reader tests' `Spec` helper to `Fields`, and the comment on `BuildMember` to match.

This is purely a rename. `BuildMember`, `ExtendedHeaders` and `FirstExtSize` keep their logic, and the struct's members keep their names and defaults. Every user has to switch together: the header declaration, the builder, the header-reader tests, the archive-building helper, and this file's `WrapInArchive`. Other callers probably exist and still need a grep. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.